Several dialog test files each define their own identical copies of the helpers that fetch a line edit or button from a CModelDlg by id and click a button. Keeping these copies in sync is tedious and error-prone. The tests should share one definition.

Right now this test file has its own Edit, Button and Click helpers in its anonymous namespace. Edit and Button cast GetDlgItem's result to QLineEdit or QAbstractButton, and Click does a left mouse click on the button. At least three other test files repeat Edit and Button, and one of them also repeats Click, word for word. The fix is to declare the three once in the shared test-support header, next to CTestModelDlg and the AdductRunOrder helper. That header then needs to include QAbstractButton and QLineEdit. The definitions go in its source file, where QTest must be available for mouseClick.

Then I delete the local copies here and in the other files. If a file kept its anonymous-namespace versions, its unqualified calls would become ambiguous with the shared free functions, so every copy has to go at once. Behaviour is unchanged, so the existing tests are the check: they should still compile and pass.